In frmMain::AddRollOver, the local pointer to the stored rollover record is called spec, and both hover lambdas capture it under that name. The record is the live registered entry kept in RollOvers_, not a specification. Rename the pointer so its role is clear to readers. Behaviour, hints, accessible names and status text must stay exactly as they are.

AddRollOver builds a RollOver in a unique_ptr and keeps a raw pointer to it. It moves the owner into RollOvers_ and then uses the pointer for the initial accessible name and in the MouseOver and MouseOut lambdas. Those lambdas show the on or off picture, refresh the accessible name from hint(), set or restore the status text, and check active. The pointer is named spec, which suggests a description handed in rather than the owned entry stored in the list. That is misleading to readers. I will rename it to entry everywhere in this function, including both capture lists, so each lambda still captures the same pointer by value.

This is a pure rename. The capture semantics and the null checks on hint and active stay the same. So does the way the pointer is taken before the push_back moves the unique_ptr. Moving the unique_ptr does not move the heap object, so the pointer stays valid. The KeyPress lambda captures button, not the pointer, so it is unaffected. No other code refers to this local, and I do not expect any test to need changing. If there is a check at all, existing hover and status behaviour should simply stay as it is.